Files whose last four bytes happen to hold a nonzero number are reported as carrying a damaged sound note, even when that number points outside the file or is negative. Such files are simply not camera pictures and should be treated as having no note. Only a trailing block that actually lies inside the file but has a mismatched length should count as bad.

Right now `readSoundNote` treats only a trailing count of zero as Absent. Any other value, including a negative one or one larger than the file, goes on to read L at `size - 4 - n`, which can be a negative offset, and then sets `BadLength`. The old bounds check (`l < 0 || lengthAt < 0`) only catches those cases after the state is already set, so they still come back as BadLength. I want the first test to be whether the count describes a block inside the file at all. That means `n <= 0` or `n > size - 4` return Absent before anything is read. Once that holds, `lengthAt` can't be negative, and `l + 4 == n` with `n >= 4` rules out a negative `l`, so both of those checks can go. The `int` max guard stays.

One edge case is a count of 1 to 3. It lies inside the file but is too short to hold a length field, so I return BadLength with `blockLength` set to `n - 4`, without reading L. The header comments on `Absent` and `readSoundNote` need updating to match. `hasSoundNote` probably needs a look for consistency. Tests should pin down these cases: a negative count gives Absent; a count just past `size - 4` gives Absent, while exactly `size - 4` with a matching L gives Present; a count of 2 gives BadLength; and an in-file block with a mismatched L gives BadLength.